The algorithm simulation tests only exercise a byte-wide EPROM, so nothing checks how the programming algorithms handle a 16-bit device. The fixture should be able to put a word-wide chip on the 16-bit EPROM image into the simulated socket. Then a test can confirm that Program, Verify and Read take two buffer bytes per cell, low byte first, and report word-sized error values.

Today the fixture builds everything for 8 bits. It loads the hardware directory with 4TEST1, TEST1, EP8 and SHTCIR, and it holds the hardware as an Ep8Hdw on position 2. It also makes a SimMemoryChip of 0x20000 byte cells. Word-wide parts therefore have no test path at all. I'll add a helper a test can call to switch the fixture to a word device. It resets the chip, builds an Ep16Hdw on position 1 and loads its FPGA, expecting -1 as the byte version does. It then creates a 16-bit SimMemoryChip of the same size and sets cfg->DataWidth to 16. To make that possible, EP16.HDW has to be in the hardware directory. The `ep` member also has to widen to the shared base, Ep16And8Hdw, so that either class fits without a second member. The chip must be reset before the hardware is replaced, because the chip is built on the instrument.

SimMemoryChip needs a word-size parameter that defaults to 8, with Cell and SetCell widened to uint16_t. The new test should pin down byte order: 0x34, 0x12 lands as 0x1234. It should check that Read reproduces the buffer. It should also check that a verify mismatch reports the word address and full 16-bit expected and read values, not byte-level ones.